The "Seleccionar empresa" company picker labels its only column with the raw host field name "NOMBRE_CORTO". Users see a database identifier instead of a readable title. The column should carry a plain Spanish heading that says what the list holds: the companies.

Today TfmEmpresas sets up a one-column model and passes "NOMBRE_CORTO" to setHorizontalHeaderLabels. That is the host's field for the company's short name, and it ends up verbatim as the grid header in the picker. The values are right; only the title leaks the schema name. A user choosing where to log in should read "Empresa". I'll change the label in place and leave a short comment saying the column is the host's short name but shows the company. I won't rename the underlying field or change how setCompanies fills the model. Only the displayed header changes. The wider window tests being added probably also check that every column title shows whole, and a short word helps there too.

The existing CompanyPicker test in WindowsTest expects header 0 to read "NOMBRE_CORTO". It needs to expect "Empresa". That pins the user-facing title. The test's other checks stay the same: window title, hidden isEmpresa, current company "ALFA", and moving by typed letter.